The request handlers for getattr, chmod, chown, utimens, readdir, statfs, read, write and truncate each repeat their own setup. They answer a missing path inconsistently: EINVAL from some and EBADF from others, though both mean a handle this layer does not know. In verbose mode no request is traced, so nothing shows which operation ran on which path and what it returned. Every request should start the same way, answer a missing path or handle with EBADF, and be traced exactly once with its operation, path and result. Behaviour should not change otherwise.

Each handler in this file wraps its body in guarded, and all but statfs then repeat the same steps: handleOf(fi), pathFor(kernelPath, handle), and currentMount(). getattr, chmod, chown and utimens return -EINVAL when no path comes back. readdir, and read and write in the transfer file, return -EBADF when there is no handle or no path. The two answers cover the same situation. libfuse leaves out the path only for requests on a handle (nullpath_ok), so a missing path means a handle we do not know about, and EBADF is what a program expects for a bad descriptor. statfs goes further and ignores its kernel path completely, calling currentMount() directly. None of these handlers trace anything, and adding a trace to each one would only add more copies of the same code.

I plan to use the shared entry point that the support header now declares, serveRequest. It takes the operation name, the kernel path, fi and a Needs value, and passes the body a Request that holds the mount, the handle (which may be null) and a reference to the path. It also does the guarding and calls traceRequest once. Each handler becomes a lambda over Request. getattr, chmod, chown, utimens and truncate use Needs::item. readdir, read and write use Needs::handle, which keeps their existing "no handle is EBADF" rule. statfs now names its kernel path and passes a null fi, so it gets traced like the others. transferRequest needs the operation string as a new first argument so that read and write are traced under their own names.

The local onItem in this file runs `use` on the request's handle, or on the hidden handle of an item deleted while open, or else on a short open. truncate had its own inline copy of that logic because it needs FILE_NON_DIRECTORY_FILE, and the local version always passed 0 as the options. I am moving onItem into the support header and giving it an options parameter, so truncate can call it with FILE_NON_DIRECTORY_FILE. That lets me drop the local template. Every call here passes 0, so their short opens stay the same.

chmod and chown both open the item with metadataChangeAccess, view it under the request path, and build the wanted metadata with metadataOfStat before changing it. I am moving that shared part into changeItemMetadata, which takes an edit callback over the info, the view and the wanted metadata. The item is still looked up through itemPathFor, and the view and the change are still made under the request's own path, as they are now. getattr keeps its ENAMETOOLONG rule built on newNameFits(kernelPath), and it keeps setting st_nlink to 0 when the item is hidden or, for a request without a handle, a hidden handle exists for the path. utimens keeps calling onItem on the plain path and not through itemPathFor. I do not want to change that quietly in a refactor.

Request holds its path by reference, so the lambdas must not keep it past the body. None of them do, because each one runs synchronously inside serveRequest. The pathFor signature changes to take the mount, and the open code now stores OpenHandle::path where it used to store openedPath. Any remaining caller of the old signature or field still needs checking.

Tests should cover these points. getattr, chmod, chown, utimens and truncate on an unknown handle with no path return EBADF, not EINVAL. truncate by name on a directory still fails through FILE_NON_DIRECTORY_FILE. chmod and chown on an item deleted while open still act on its hidden handle. read past the end is still an empty read. In verbose mode each request produces one trace line with its operation name and result.